The update benchmark measures only one kind of data: a release whose codes come in random order. Every engine find-then-update cycle then writes a row far from the one before, which is the worst case. Real releases list their codes in code order, and a user's table holds them mostly in code order, with some codes added later and sitting at the end. I want the benchmark to report engine and set-based timings, their ratio against the target of 2, and the row check for both the usual layout and the worst case. It should fail if either side's rows differ.

Today `generate` seeds an `mt19937` with 20210101. It fills `nomenclature` in pat.mdb with rows in index order, 0 to `kRows - 1`, shuffles `order` and writes eattest in that shuffled order. `main` calls it once. It then runs `kRounds` rounds on fresh copies, keeping the best wall and CPU time of each side, and folds the digest comparison into one `same` flag. It prints a single block and exits non-zero if `same` is false or the duplicate count is off. So the ratio we track describes only the shuffled release. With the per-row costs now being cut elsewhere (UTF-8 binding into a reused buffer, hashed look-ups), I need the layout users actually have as well. Otherwise I can't tell whether the ratio holds where it matters.

I give `generate` a `shuffled` flag rather than writing a second generator, so both layouts share the schema, the insert statement and the seed. In the usual layout the user's table takes every code with `i % 10 != 9` in order, then the codes 9, 19, 29 and so on at the end. The release keeps `order` unshuffled, so it stays in code order. In the shuffled layout `userOrder` is just 0 to `kRows - 1` and the release is shuffled as before. That should reproduce the present worst case, as long as nothing between the seed and the shuffle draws from `random` differently; I still need to check that. The insert loop then walks `userOrder` instead of counting up. Row contents stay tied to `i`, so both layouts hold the same codes and only the physical order differs.

The one-in-a-thousand rows (`i % 1000 == 999`) that repeat the previous abbreviation in lower case also satisfy `i % 10 == 9`. In the usual layout they therefore move to the end of the table. Their text is still built from `i - 1`, so the pairs still exist, just far apart in rowid order. The duplicate-check probe should find the same count either way, but I'll confirm that `engineDuplicates` and the `GROUP BY` count don't depend on row order. The probe runs after both measurements, so it sees the files from the last round of the usual layout.

In `main` I wrap the rounds in a lambda, `measure`, that generates, runs the rounds and returns a small `Result` holding the four minima and `same`. It then deletes the generated pat.mdb and eattest.mdb. The deletion matters because the second `generate` opens with ReadWriteCreate and runs the schema again; leftover tables would probably make that fail, or mix the two data sets. I measure the worst case first and the usual case second. Each layout still gets its own three interleaved rounds, so background load weighs on neither side more than the other.

The report prints one indented block per layout, usual first, each with the engine time, the set-based time, the row check and both ratios against the target of 2. The duplicate-probe line stays after them, with its label padding widened to line up with the indented blocks. The exit code now requires `usual.same`, `worst.same` and the expected shared count.

What a run has to show is that the rows match on both sides in both layouts. Otherwise the timings mean nothing. The duplicate probe must still report the count that `GROUP BY` gives, and the two blocks must show ratios that can be compared with the single figure we have been recording.